Many window tests each open a fresh window to check one narrow behaviour, and several share nearly the same setup. Opening a real window is probably the costly part of these tests, so the suite pays that cost again and again. I want closely related window scenarios folded into fewer, longer tests that still check the same behaviour: rendering beside the window, the slow-rendering notice, and back/forward history.

Two tests set up almost the same thing today. NotesRenderBesideTheWindowWhichAnnouncesASlowRenderingOverTheLastPage writes a.md as "# First" and b.md as "second". It holds the renderer, opens b, and checks that the title follows and the rendering is announced. While the notice is up, it reads the old page through document.getElementById('first'). After release it expects "second". BackAndForwardStepThroughHistoryAndAreOnlyEnabledWithSomewhereToGo then opens a new window over a, b and c and walks the history. Both open a window, and the second test's path starts where the first one ends, so I can run them as one scenario.

The merged test writes a, b and c with each note's own name as its text. It opens a, holds the renderer and opens b. While the rendering is announced it expects pageText() to read "a". That is a simpler check than the heading-id lookup and uses the same helper as the later assertions. After release and settle, the notice must be gone and the page must read "b". From there it opens c and goes on with the existing canGoBack and history checks. The renderer has to be released before the history part, or c would never finish rendering. The new name has to cover both halves. I am folding the editing find-bar tests into a single EditingWindowTest case and the examples fixture into a single WindowTest case in the same way.